The spectrometer bar charts fix their value axis at 0 to 1. A value above 1 or below 0 therefore falls outside the plot. The channels also are not clearly named under their bars, and a bar's value label can be unreadable against the bar's colour. The axis should widen to take in every value, each bar should be named below it, and each label should be readable on its bar.

Today the header describes each chart as a bar per channel on a 0 to 1 value axis, with each value written inside the bar's end. The chart keeps its QChart, chart view and bar sets, but it keeps no handle on the value axis. When update_data_barset writes a value such as 2.5 or -0.5, nothing can stretch the axis. A fixed label colour also disappears on light bars like yellow or light blue. I want to hold the axis as a member, m_values, so an update can widen its range from the 0 to 1 default to cover the new value. I do not want to rebuild the axes each time. I also want a valueAxis() getter so callers and tests can read the range.

In the implementation, the bar label colour should probably be chosen from the bar's brightness: dark text on light bars, white on dark ones. Channel names also need to go on the axis below the bars. The range should probably never shrink below 0 to 1. The tests should pin these cases: 2.5 on AS7341 gives an axis of 0 to 2.5 with a black label. -0.5 on AS7343's green bar gives -0.5 to 1 with a white label. On AS7265X, the 760 nm bar gets a white label and the 585 nm bar a black one. The tests should also check that the names do not overlap, and that the value label sits inside the plot.